The pulse search makes two separate passes over every 64-sample word: one for the rising samples and one for the falling samples, each written to its own array. Both passes cover the same level changes, so the hot path of the import does its flattening work twice.

The searches (scalar, SSE2 and AVX2) should produce every level change once, in order, in a single list. The rise and fall of each pulse then sit next to each other. Runtime selection of the level search has to keep working as it does now. Callers and tests that still want rises and falls in separate arrays must keep getting the same pulses.

Today `ScanWords` computes, for each word, the `level` mask and the `before` mask, which is the level shifted in with the carried `state`. It then calls `Bits::Flatten` twice. The first call takes `level & ~before` and writes into `rises`. The second takes `before & ~level` and writes into `falls`. The function returns `fallen`. The dispatch in this file stores a `ScanFunction` taking two output arrays. `Fastest`, `FunctionOf`, `UseLevelSearch` and `CurrentLevelSearch` all pick among, or compare against, `ScanScalar`, `ScanSse2` and `ScanAvx2`.

Those two masks are the two halves of `level ^ before`. The signal is low before `data[0]`, so the changes alternate strictly: rise, fall, rise, and so on. A single flatten of the XOR therefore yields every edge in order. The i-th pulse's rise lands at `edges[2i]` and its fall at `edges[2i + 1]`. That removes one flatten per word, along with its branchless tail writes. A consumer such as the pulse cursor can then read pulses as adjacent pairs from one buffer. So I am making the edge form the primitive: `EdgeWords` becomes the shared body, with `EdgesScalar`, `EdgesSse2` and `EdgesAvx2` as the builds. The atomic in `Current()` holds an `EdgeFunction`, and `CurrentEdges` replaces `CurrentScan`.

I am keeping the two-array entry points rather than deleting them, because tests and slower callers probably still use them. They become thin wrappers over a local `Split` helper. `Split` runs the edge search into a temporary `std::vector` of `words * kWordSamples + kSlack` entries, then deals the pairs out to `rises` and `falls`. That allocates on every call, which is acceptable for these users but is a reason not to leave them on the hot path. I considered deinterleaving inside each kernel instead, but that would bring back the double work. The AVX2 translation unit will now only define `EdgesAvx2`, so `ScanAvx2` moves here under the same `__x86_64__` and `REELO_HAVE_AVX2_SCAN` guard, next to the other wrappers. This file also needs `<vector>`.

The edge cases all come from having one output array. A word can now contribute up to 64 entries rather than 32 per array. The flatten also writes past the last kept entry instead of branching, and the header's comment now says a dozen offsets past. So `kSlack` grows from 4 to 16, and an edge buffer needs `words * 64 + kSlack` entries. A run that ends high leaves an odd number of edges. Only completed pulses are counted, and `Split` copies only those pairs. That means a trailing rise no longer appears in `rises` the way it used to sit at `rises[count]`. Any caller that read that entry needs a look. The header's stated room for the split arrays drops to `words * 32` with no slack, because `Split` writes exactly `pulses` entries into each. `words * 64` must still fit a `uint16_t`.

Elsewhere, the header needs the new typedef, the declarations of the three edge builds and `CurrentEdges`. The AVX2 file needs its function renamed. Whatever called `CurrentScan`, probably the pulse cursor, has to move to the edge form and size its buffer for 64 entries per word plus the slack.

The tests should pin down a few things:
- Every available edge build matches `EdgesScalar` on random data and on crafted data.
- The edges strictly increase and alternate, and the return value is the number of complete pulses.
- A recording that ends high, and a word of alternating samples (64 changes) that exercises the slack, both behave correctly.
- The `Scan*` wrappers give the same pulses as before.
- `UseLevelSearch` followed by `CurrentLevelSearch` round-trips for every search that `LevelSearchAvailable` reports.